The chart Surface class has a pixel-counting method that exists only so tests can check results, plus getters for the pen width and colour that only tests read. The production drawing class should be trimmed back to what the application actually uses. The tests should keep the same checks, with the counting done on the test side.

Surface::countInRow loops over one row, compares each pixel() with an rgb value and returns the count. Its comment says it is "for tests and checks", but only the test files call it. drawWidth() and foreColor() are only read in the surface test, and probably nowhere in the application. I move the counting into the shared test support header as a free countInRow(const chart::Surface&, y, rgb). It needs only the public ScaleWidth() and pixel(), so tests do not need any private access. Every call site changes from Picture1.countInRow(row, colour) to countInRow(Picture1, row, colour). That covers the calc, slopes, scan, chart, shift and chart-image tests. The surface unit test also needs the support include and a using-declaration.

Once the getters are gone, the surface test can no longer read the pen settings directly. It has to infer them from pixels instead. The old test reset the width to 1 before the pset. I drop that step, so the pset after clear() draws with the width-2 pen still set. The expected count of colour 11 therefore becomes 4, the 2 by 2 square, instead of 1. This check pins down that both the colour and the pen width survive a clear.